On pages with one or two layouts, a sheet is drawn smaller than it needs to be whenever the piece list beside it reaches below the sheet's top edge. The only thing that must stay clear of the list is the width label along the sheet's side, not the whole side. Separately, a piece list that is too long is first shrunk to small text in two columns before three columns are ever tried, so lists come out harder to read than necessary. Sheets should keep their size unless the list actually reaches the width label, and lists should use the largest readable text size.

In `Draw`, when the page is not wide and `L_ > 0`, I gather the list's left edge and lowest foot from the texts from `firstText_` on. I then compare that foot with `top`, which is currently `y0_ + W_ * s_`, the top of the sheet, converted through `MmToScreenPixels`. If the list's foot is below that, the sheet is scaled down to leave side room. That test is too strict. The width label sits halfway up the sheet's side, so a list can come well past the sheet's top and still leave the label untouched.

I will move `top` to the top of the width label. That is half the sheet's drawn height, `W_ * s_ / 2`, less 5, plus the label's height from `MmOf(FloatToText(W_), header)`, plus 1 of margin. This probably matches where the label is actually placed, but I need to check it against the code that draws the width, so the two cannot drift apart. The shrinking branch that follows stays as it is; only the point that triggers it changes. I am rewording the comment above it to say the list must keep clear when it reaches the width, not when it passes the top.

In `DrawPieceList` the search runs over columns {2, 3} on the outside and sizes from `partSize` down to `kSmallestListPoints` on the inside. Two columns therefore go through every size down to the smallest before three columns are tried at all. I am swapping the loops so that each size tries two columns, then three where `fitsThree(size)` allows. The first arrangement whose bottom from `layOut` clears `above` is then at the largest size that fits in either form. The rest of the search, including the fallback that shrinks the layout and `fullSize` for twelve a page, keeps its logic. I will re-wrap the comment, whose new line runs long.

Tests should cover several cases. A list that ends below the sheet's top but above the width label must leave the sheet at full scale. A list that reaches the label must still shrink it. A list that fits at `partSize` in three columns but not in two must come out three to a line at `partSize`. Where three columns are refused by `fitsThree`, the two-column shrinking should behave as before.